Every test that needs a real JACK output repeats the same steps: look for jackd, skip if it is missing, start the server, open the device manager, and assert there is no error. Some tests also close the device by hand and others do not. The setup should be shared in one place so the tests stay consistent, and the device should always be closed when the test ends.

The UserSession test calls findJackd and skips when jackd is absent. It then builds a JackServer, asserts that start succeeds, creates its own juce::AudioDeviceManager, and asserts that openJackOutput returns an empty error. The CloseWithNotesHeld test does exactly the same, and it also calls closeAudioDevice at its end. This test does not. Each copy can drift from the others, and the teardown depends on each author remembering it.

I will move the server, the device manager and the error string into a shared test-helper object. Its destructor closes the device, so the teardown no longer depends on each author remembering it. The object cannot skip the test by itself, because GTEST_SKIP and ASSERT_TRUE have to return from the test body. So it records a skip flag and an error string, and a small macro turns those into a skip or a failed assertion. Both tests take a reference to the device manager from the object, which keeps the rest of each test body unchanged. A machine without jackd should still show a skip and not a failure.